Opening a reply packet unpacks the archive into TEMP without bounding how much the archive may expand to. A tiny archive (a zip bomb) can unpack to far more than a reply packet could ever need and fill the disk or memory. Opening such a packet should be refused while unpacking, with the usual "cannot be unpacked" failure message, and nothing it started writing should be left behind in TEMP.

Today OpenReplyPacket hands the archive to the unzipper and trusts whatever sizes come out. An earlier test in this file already checks that an archive it cannot trust is refused with a reason and left as it was. That test does not touch size, though. A highly compressible entry, such as a message file padded with tens of mebibytes of spaces, compresses to a few hundred kilobytes and is still written out in full. I want two limits enforced while bytes are produced: one per entry and one for the archive's total. Checking sizes only in the zip directory up front is not enough, because those headers come from the archive itself. The count of bytes actually written is what matters. When either limit is hit, the open fails with "MYBBS.REP cannot be unpacked" and TEMP is emptied.

Two edge cases need a test each. In the first, one entry alone is over its limit: the good .MSG followed by two 50 MiB runs of spaces. In the second, each entry may be acceptable on its own but the sum is not: a valid .MSG plus three 50 MiB text files. Each archive should stay under 1 MiB, so the test really exercises expansion, not a large input. After each refusal, TEMP must be empty. The archive is removed between cases so the next one is written fresh. The same unzip and progress objects are reused across both cases.

Cleanup relies on emptying TEMP, so I also want that emptying to be careful. If TEMP is itself a symlink, it must not walk into the folder the link points to and delete the user's files there. A companion test covers that case, both with and without a trailing separator.